A single key press can count twice. If the window system updates the key state before the frame reads it, but delivers the press event after that read, the press registers once when the key is seen down and again on release. Pressing F11 then goes full screen and straight back, and P pauses and unpauses. A press should count exactly once.

Right now KeyPressed branches on readKeys_. If the key is down at this read, it counts only when previousKeys_ was up. If it is not down, it counts whenever tappedKeys_ is set. The trouble is the event arriving late. The key is seen down at read N, so it is pressed there. Its event is then noted into tappedKeys_ after that read, and the key is released before read N+1. At N+1 the key is up and tapped, so the same press fires again. The fix is to require previousKeys_ to be up in every case: a tap while the key was already seen down is that same press. A genuine quick tap between two reads still counts, because the key was up at the earlier read.

HandlePauseKey copies this rule with keyLatchP_ and has the same flaw, so it needs the same condition: not latched, and either down or tapped. The test should cover both. P is held through one read, its event is noted late, and it is released before the next read, which must leave the game paused. F11 must be pressed at the read where it is down and not pressed at the read after it is released with a late event.